The services dialog offers no way to switch on a web page that a phone or another computer on the LAN could open, with a map, to turn the antenna. Even if that page existed, the operator would have no place to enable it or pick its address, no easy way to get the link onto a phone, and no way to shut out browsers that already have the link. The dialog should offer it beside rotctld, N1MM, PstRotator and WSJT-X: an address that defaults to every network of the machine, the full address to open, a QR code for a phone camera, and a way to cancel the old access.

Right now the dialog builds every service by hand. rotctld gets its own group box with a check, an edit and a state label. N1MM and PstRotator come out of a small loop over ListenerText. WSJT-X is another hand-built box. The state text for each comes from its own function: showRotctldState, showListenerStates and showWsjtxState. Each reads a different part of OperatingCore: rotctldListen and rotctldError, listenAddress, listenerError and ignoredDatagrams, and WsjtxFollower's listen, error, statusCount and ignoredCount. apply() compares a Choices snapshot against m_shown and then calls the matching setter for each service. Adding a web page in the same style would mean a fourth copy of that code, with its own state wording and its own retry-on-OK rule.

The services now sit behind a ServiceModel, where each Service::Kind has an address, an error, a state signal and a url. So I give the dialog a ServiceModel& next to the core and build one ServiceRow per kind from a table of texts. Each text entry has a title, an optional label for the checkbox, a tooltip for the check, a tooltip for the edit, and a default endpoint. Rotctld, N1MM and PstRotator share the "anyone who reaches it can turn the antenna" tooltip. WSJT-X says "受信する" instead of the default label. Web gets defaultWebEndpoint, 0.0.0.0:8073, so a phone on the LAN can reach it. Showing the state and applying changes become the row's job, and apply() simply calls row->apply() on each row. I drop the old rule that re-served rotctld when its error was set and re-opened WSJT-X even when nothing changed. ServiceRow::apply should probably keep that behaviour, so a port that has since been freed is tried again on OK, and I still need to check that it does.

Some items don't fit the generic row. The WSJT-X follow tick is inserted into that row's form at position 2, which puts it under the address as before. The reconnect tick stays a standalone checkbox. Both keep a plain bool of what was shown when the dialog opened (m_shownFollow and m_shownReconnect), so only a change the operator made is saved. That matters because the header promises that a command-line override or a key edited by hand is left alone. The web row also gets a selectable label with the URL, a QR image from QrCode::image(url, 3), and a "新しいトークン" button wired to ServiceModel::newWebToken. showWebAddress runs on the web Service's stateChanged, so the address and code follow restarts and new tokens. When the url is empty, both widgets hide. For the code I check code.isNull() rather than the url, in case encoding fails.

Picking rows by index, m_rows[3] and m_rows[4], is fragile, but the table is local and in a fixed order. A lookup by kind would be cleaner if the table ever grows.

Anything else that calls this constructor has to pass the model too: the main window and the tests, which now build a ServiceModel from m_core->store(). The object names the tests rely on, such as rotctldEdit, must still come from ServiceRow.

Tests should pin down several things. The rotctld edit shows an address overridden for this run, and OK leaves it unsaved. Errors set on each Service show up in their rows. Untouched rows write nothing to AZIVEX.INI. Follow and reconnect are saved only when toggled. The web row shows the URL and a QR code once the service is listening, and the token button changes the URL.